Deleting a money operation whose paired-half link is damaged can destroy unrelated data. If that link names something other than an operation that points back (a person, a role, an expense, or even the system row or identity row), deleting the operation or its whole account also deletes the named row. In the worst case the database no longer opens. Deleting a damaged operation should remove only that operation, plus whatever its account deletion legitimately covers. Every other row must survive, the user should see no messages, and the database must still reopen.

Right now the cascade trusts Link5 completely. When an operation is deleted, StageOne deletes the operation links whose Link1 is row.Link5, then runs a plain delete on the row whose ObjId is row.Link5. It never asks what kind that row is. The account case has the same flaw: its pairedHalves subquery is simply the Link5 values of the account's operations. A single bad link therefore reaches whatever row it names, and the top-level guard does not help, because IsFixedKind only looks at the kind of the object being deleted.

A real paired half is an operation (ObjType 24) whose own Link5 names this operation back. I want both cascade paths to require that. For a single operation, the condition is ObjId equal to Link5, ObjType 24, and Link5 equal to the operation's own id. It is used both for the operation-link cleanup and for the delete itself. For an account, the subquery joins each account operation P to a half H and requires H.Link5 = P.ObjId. Checking the kind alone is not enough, because a damaged link could name a genuine operation belonging to some other pair. Requiring the back-reference is the narrowest rule that still keeps proper pairs working. Separately, I move the fixed-row check to StoreKinds::IsFixedRow, which also takes the id and the database's identity row id. This probably closes the case where a fixed row is reached by id rather than by kind. I still need to confirm its exact semantics there.

The test builds the object web and adds a "damaged" operation on account1 with Link5 aimed at one of several targets: the system row, the identity row, husband, workRole or projectExpense. It then deletes either the operation or account1. In every case the damaged row must be gone and the target row must still exist. When only the operation is deleted, the target row must be byte-for-byte unchanged. When the whole account goes, only a reference to a deleted operation may have turned into the none id, so I check existence only.

The genuine transferIn must survive when only the damaged operation is deleted, and it must go when account1 is deleted. No messages may be shown. Finally, Reopen must return 0 and IdentityRowId must be non-empty, which proves the system and identity rows are intact.